The on-screen preview and the printed form each work out a publisher's row on their own: the shared and auxiliary-pioneer ticks, and the rule that a zero count prints blank. The two copies can drift apart, so the preview may stop matching the form. They should share one definition.

Today paintPreview and FormPrinter::row each read the raw record bytes for a month slot. Each tests the Studies value word against kSharedFlag for the "shared" tick, and masks the month status byte with kStatusMask against AuxiliaryPioneer for the auxiliary tick. Each also has its own numberCell helper, an anonymous-namespace function in the preview and a private member in FormPrinter, and both leave the cell blank when the value is 0. The logic is duplicated word for word, so a change to the record layout or the blank-zero rule has to be made twice.

I'll move both pieces into the drawing primitives header next to drawCheckBox and drawGrid. drawNumberCell takes a Surface. rowMarks returns a small struct with the two booleans, computed from a record pointer and a slot, and its header needs <cstdint>. Returning the marks as data instead of drawing the boxes inside the helper keeps the check-box positions and divisors with each caller, because the preview and the form place them differently. Both callers then drop their local helpers and their local byte pointers. A test should pin rowMarks on records with the flag or status set and clear, and check that drawNumberCell draws nothing for 0.